The formula drop-downs in the polynomial dialogs show coefficients in a fixed form. The overview dialog refreshes its list only as a side effect of its own display code, and the other dialogs never refresh when «Точные коэффициенты» is turned. None of these lists offers the switch from its own context menu. Every formula list should offer the switch there and redraw its items in the chosen form, keeping the current selection.

Today TForm9::ShowFormulas does two jobs. It rewrites every CBFormula item from Document->Rows()->Rows() using Shown(), bounded by both the item count and the row count, and it then copies currentText into MemExpr and the SBForImg tooltip. TForm5's CBFormula and TForm6's CBOldFormula are filled the same way but have nothing that rewrites them when the switch turns. I want one shared helper beside FillRecordLists, FollowExactSwitch. It sets a custom context menu holding the switch's Action and connects Toggled to a lambda that does the same bounded setItemText loop. setItemText leaves the current index alone, so the selection survives. The connection's context object is the combo box, so it goes away with the box, but the model is captured by reference and must outlive the box.

With the helper in place, ShowFormulas keeps only its display part. ShowFormulas probably also listens to the switch, and Qt calls slots in the order they were connected. So in BuildChoicePage I hook the list up before ShowFormulas is connected, which means MemExpr reads the already rewritten text. The test should find CBFormula in Form9 and check the item at RowOfKey("C") against the exact text. After SetOn(false), it should check that item against the plain decimal form.